The updater test rig creates its scratch folder by calling mkdtemp on a hard-coded "/tmp/..." pattern. That call does not exist on Windows, and that path is wrong there, so these tests cannot build or run on Windows. They need a fresh per-test folder in the system temp directory that works on every platform.

Right now the UpdaterRig constructor fills a char array with "/tmp/scope-updater-XXXXXX", checks that ::mkdtemp does not return null, and uses the result as dir. The log path is built from that dir. The firmware client test, the relay-flash tests and ScratchDir itself all follow the same POSIX pattern. That is the cause: mkdtemp is absent on Windows, and "/tmp" assumes a Unix layout. I am adding one portable helper, makeScratchFolder(prefix), in support/ScratchDir.h. It places a random hex suffix under std::filesystem::temp_directory_path(), retries create_directory a bounded number of times, and returns an empty string on failure. I chose this over wrapping each call site in #ifdef so the name-picking logic exists in one place.

In the rig I use the helper with the "scope-updater-" prefix and keep EXPECT rather than ASSERT, because this runs inside a constructor. The empty-string check replaces the nullptr check. The other callers are updated the same way. A test should confirm that the rig's scope_fw.log ends up inside a folder that exists under the temp directory.